When `wlhost validate` names a failing case and prints a command to rerun it, running that command alone does not reliably reproduce the random draws the case got in the full run. Rerunning one case with `--case` and the same `--start` should repeat exactly the draws it had in the full run, and a different `--start` should give different ones, so failures can be debugged in isolation.

The JSON output of `validate` emits one line per case, beginning with its `"case"` name and carrying a `"case_number"` that reflects the random draws the case used. My guess is that the draws currently come from a generator that advances across the whole run. If so, a case's draws depend on how many cases ran before it, and filtering with `--case` shifts them. The printed replay line may also leave out `--start`, which would make it impossible to repeat the run. The better fix is to derive each case's draws only from the start value and the case's own name. Replaying with a fixed offset or skipping ahead would depend on case ordering and break as soon as cases are added. Besides the seeding, the replay hint has to include `--start N --case name`.

The test should pin down three things, using a case like `process/rate=8000/block=7` with `--start 7`. First, the full run prints `--start 7 --case <name>`. Second, running that case alone reports the same case number as the full run. Third, `--start 8` gives a different one. I'll add a small helper, `caseNumberIn`, that pulls a case's number out of the JSON lines, returning empty when the case is missing so the test fails clearly instead of comparing two empty strings.